The test oracle does not yet model the tinted textured span families, where the texel is scaled by the global colour, the vertex colours, or both. Their fillers therefore cannot be checked pixel for pixel. The oracle should reproduce them exactly, including each format's blend, so they can be compared against it.

Today OraclePixel takes a table index, the interpolated lanes, the texture and the destination pixel. It has no way to see the global colour, so it cannot predict what a tinted entry writes. The tinted entries need the SpanColor to build each channel's factor. With vertex colours off, the factor is the global colour alone. With the global colour off, it is the saturated lane shifted down by 16. With both on, it is colour times lane, shifted down by 24. So I am adding a SpanColor parameter to OraclePixel, and every caller, including the draw-triangle helper, needs a look so it passes the colour through.

The blend itself I am factoring out of TexAlphaPixel into a shared function, so that the tinted path and the alpha-textured path stay identical. That blend must also handle two edge cases the fillers now handle. First, alpha 0 over destination alpha 0 gives outA of zero, so the pixel is left alone instead of dividing by zero. Second, a bilinear source can give channel quotients above 255, so they are clamped to 255. Tests should pin down the opaque threshold (241 is opaque, 240 blends), the 16-bit blends, and these two edge cases.